Dates and times in .xls workbooks still show differently from .xlsx and .ods. A time gone by in a [h]:mm:ss format, or in a format of the file's own, comes out as a time of day. A workbook that counts days from 1904 is read as if it counted from 1900. Both happen because the .xls library decides how these cells look. The .xls reader should work out each cell's number format and the workbook's day count itself, so that the same value shows the same text in every workbook format. To do that it needs the workbook stream's raw bytes.

This file already does most of what the reader now needs. `XlsLengthsFit` reads the compound file's header and builds a `TCompound`. It walks the directory with `Directory` and picks out the entries that `IsWorkbookName` accepts. It follows each one through the big-sector chain or, when it is under `kMiniCutoff`, through the small-stream store. Then it hands every stream straight to `BiffTextsFit`, which returns false as soon as one does not fit. The extraction and the check are fused in one loop, so nothing outside this file can get at the stream bytes.

The reader needs those bytes so it can read the format records and the day-count setting from the BIFF stream itself. I do not want to write a second compound-file walker for that. It would have to repeat the same hop limits, the sector and mini-sector checks, and the name matching, and the two copies could drift apart. So I am splitting the loop. A new `WorkbookStreams` in the anonymous namespace collects the streams and returns false wherever the old loop did. The call to `BiffTextsFit` is replaced by a push into the output vector. `XlsLengthsFit` then calls it and applies `BiffTextsFit` to each stream with `std::all_of`. That still stops at the first failure and still carries `largestRange` across the streams in order, as before. The only difference is that every stream is now pulled out before any is checked, which briefly holds them all in memory. Workbook files rarely have more than one such stream, so I accept that.

The new public entry point, `XlsWorkbookStream`, returns the first stream found, or nullopt. There are two ways to get nullopt. Either the walk fails, or it succeeds with nothing in the vector. Three cases give an empty vector: a file under 512 bytes, a sector shift other than 9 or 12, and a directory with no workbook-named entry. In those cases `XlsLengthsFit` answers true because there is nothing to check, but the reader gets no stream. Taking the first match should agree with the stream the library reads, but I still need to confirm that when a file has both "Workbook" and "Book".

The BIFF helpers also have to be shared. The cell reader will need little-endian reads, the version flags and BOF recognition. So `Le16`, `Le32`, the `TBiff` enum and `BofVersion` move into a shared header, "extgrid/exchange/biff.h", as `BiffLe16`, `BiffLe32`, `BiffBofVersion` and the `kBiff*` constants. Every use in this file is renamed to match. The header has to keep the exact semantics: a 0x0809 BOF counts as BIFF8 only when its data holds at least two bytes and those bytes read 0x0600. The bit values must stay the same too, because `kTextRecords` and `DimensionFits` combine them with bitwise ops. The names become visible beyond this file, so I need to check that `kAny` and the other short constants do not collide with names in the reader.

Beyond this file, the reader must call the new function, and a cell-format parser (probably the new xls_cells header) must turn format ids into date kinds. `DateText` also has to handle negative elapsed times and the day-60 leap day. On the writing side, the test BIFF writer has to emit cell formats and formulas so that these cases can be built into test files.

Tests should pin down a few things. `XlsLengthsFit` must give the same answers on the existing fixtures. `XlsWorkbookStream` must return the exact stream bytes both for a workbook stored in big sectors and for one under the small-stream cutoff. It must return nullopt for a short file, for an unknown sector shift, for a broken chain, and for a compound file with no workbook entry. The end-to-end .xls cases for times gone by and the 1904 count, which used to be skipped, should now show the same text as the .xlsx cases.